The device manager quietly builds its own collaborators whenever an option is left empty: the process-wide registry, reachability and sleep manager, a file repository, the default session storer, syncher and local-store rebuild. The engine code therefore drags in much of the program, and a test that forgets an option ends up touching real system services. The manager's maker should supply every collaborator, and the device manager tests still need to build a manager easily.

Today ZVDeviceManagerOptions has fallbacks for almost every empty field. The registry falls back to sharedInstance(), reachability to ZVReachability::shared(), the repository to a ZVSessionFileRepository, storers to a local SessionStorerRun wrapper around ZVSessionStorer, and uploads to a ZVSessionSyncher. The manager also builds a command executor from the executor settings. To do this it includes the concrete engine classes. I am changing create() so it rejects options that leave out the registry, keepAwake/sleepManager, reachability, commandExecutor, commandFactory, repository, firmwareFile, storers, uploads, rebuild or statusCheck. The storer wiring moves into ZVSessionStorer::factory(repo, timing), so the engine can pass the factory in. The status check now takes the cloud service as its first argument, the manager's client at the moment of the call, because the manager no longer builds the inquirer itself and the caller can't capture a service that may change later.

In this test fixture, a bare Options would now fail in create(). So I switch the member to zvtest::DeviceManagerSetup, which fills in fakes for everything the test doesn't override, and pass options.complete() when creating the manager. The statusCheck lambda takes the new service parameter and ignores it. The existing assertions on checked sessions and rebuild counts should behave as before. A separate test should probably check that create() fails loudly when a required option is missing.